When the smart-card service stops (an update, a crash, or an idle exit) and later returns, the main window does not handle it well. While the service is gone, the card tab should say the service is unavailable and treat no card as present. Once the service is back, normal card detection should resume without restarting the application.

Right now `TMainForm::event` passes every `CardStateEvent` straight to `WMCardState()` and ignores the result code the event carries. So a "service gone" notice from the monitor thread is read as an ordinary reader state change. The card tab keeps looking as if a card might be present, and the user gets no hint about the real cause. I want the result checked first. I'll move the service-lost test into a shared helper so the window and the monitor classify codes the same way. The monitor still restarts on `SCARD_E_INVALID_HANDLE` on its own terms.

On a lost-service code, the first time only, I set a flag, call `cardPresenceChanged(false)` and put a status message up. I also skip `WMCardState()`. Repeated lost notices must not repeat any of this. I clear the flag and the status only when a notice with result 0 arrives. The monitor makes a new context, and its first wait reports the reader afresh, so that notice then goes on to `WMCardState()`. Separately, `ConnectCard` should get a new context and retry once, because the context from startup is dead after a restart. A test should stop and restart the service and check the status text, that the card counts as absent, and that the card is recognised again afterwards.